When a loaded member's field holds characters that a chart file cannot store, the text goes into the chart with no warning, and saving may fail or lose those characters. Before the text enters the chart, the user should see which characters are the problem and choose between the nearest storable spelling, the text as it is, or cancelling the load.

DocumentPrompts is the interface through which the document layer asks the user questions. It has save-changes, tournament type, rating system, row-for-member, OK/Cancel and replace-file questions, but nothing for a member field that a chart file cannot hold. Loading a member therefore has no way to raise the problem. I am adding a three-way answer, Nearest, AsItIs or Cancel, alongside the existing SaveChangesAnswer and RowChoice. A plain confirm cannot carry three outcomes.

The new question is askSpelling. It takes the field text, the offending characters (each a UTF-8 character in a vector, so multi-byte characters stay whole) and the proposed nearest spelling, so the dialog can show all three. It is pure virtual, so every implementation has to gain it, probably including the real dialogs class and any test fakes. The caller still needs a look. Tests should pin down three things: Cancel stops the load, AsItIs keeps the bytes unchanged, and Nearest writes exactly the nearest string.